The demo account that seeding creates holds only personal items: a registered user, the demo folders, and the variant's ciphers, all encrypted under the user key. That means a demo or manual walkthrough cannot show shared items. Organisations, collections, and the notices for organisations that are waiting, suspended or unreadable never appear. I want seeding to optionally produce an account that also shares items through organisations, matching the shared-vault setup the session and write tests already use. Existing callers should get the same account as before unless they ask for it.

Right now seedDemoAccount registers the account with RegistrationCrypto::makeRegisterRequest. It passes the request's own encrypted private key and public key to TestVaultServer::addAccount, then adds the folders and the variant's ciphers. Nothing gives the account organisation membership, so the server has no organisations and no shared ciphers. That is why a seeded demo vault has nothing shared in it.

The shared-item tests already build this scenario from SharedVaultSetup::make(userKey). They put the setup's encrypted private key on the account, call server.setOrganizations with the setup's organisations, and add its ciphers. I'll reuse the same helper here rather than build organisations by hand, so the demo and the tests describe one scenario. The header comment will describe what an account seeded this way gets: two organisations that open, one waiting, one suspended, and one with a damaged key. The private key matters because the organisation keys are probably wrapped for the setup's key pair, not the one registration made. So when organisations are wanted, the account must carry the setup's encryptedPrivateKey and publicKey instead of the request's. Otherwise shared items would not open. The setup is built from registration.userKey, so it has to come after registration and before addAccount. I hold it in a std::optional so the default path does nothing extra.

I'll add a trailing bool organizations parameter defaulting to false, after kdf. Existing call sites then compile and behave exactly as before. The order at the end is this: the personal ciphers go in first, then setOrganizations, then the shared ciphers. addCipher annotates each cipher against whatever organisations the server holds, and setOrganizations re-annotates the ciphers already stored. So the order is probably not strictly required, but setting organisations before adding the shared ciphers matches what the tests do. The return value stays the user key.

The header needs the new parameter and its default, and this file needs SharedVaultSetup.hpp and <optional>. A test should seed with organizations set, log in, and check that the shared item count equals setup.ciphers.size(). It should also check the organisation and collection counts and the expected notices, and that seeding without the flag still yields no shared items.